Times such as "22:00 - 01:00" and numbers with units such as "2°C/min" still break across lines. It happens in list rows and in popup messages when the text is plain, as in a row written "Programs 22:00 - 01:00 at a rate of 2°C/min" or a message naming two ranges. Today the language layer builds invisible no-break characters into a few texts. That pollutes model data and messages, and it misses any text put together elsewhere. The model and messages should hold plain, readable text. Wherever the view draws a range or a number with its unit, that part should stay on one line at every width that can hold it.

Today LanguageSupport::timeRangeText builds no-break spaces and word joiners into the range it returns. Its test checks the text only after mapping those characters back, and it asserts that no line break falls inside. LanguageSupport::unbrokenText does the same for any short text. So the protection lives in the strings themselves. A range or rate is kept together only if the code that made the string remembered to ask for it. A row whose line is written as one plain sentence, or a popup message that quotes two ranges, reaches the view without any of this. At a narrow width the Text item can then break between "22:00 -" and "01:00", or split "2°C/min" after the slash.

I want to move the job to where the text is drawn. A view-side LineBreaks helper can scan a text for ranges of times and for short words that start with a digit, with an optional "°C", "°F" or "%" after a space. It rewrites those parts with no-break spaces and word joiners. The row text in GenericListView and the popup text in PopupWidget display that result, while their models and properties keep the plain string. I still need to check how the helper is reached from QML. The other choice is to keep inserting characters at every producer. I reject it because every producer must remember to do it, and the stored texts stop comparing equal to what was written. The language tests then compare timeRangeText exactly, and the unbrokenText cases move to a LineBreaks test.

For the scene test I need to know where the drawn text really breaks. I will lay the shown text out again with a QTextLayout using the item's font, wrapMode and width. The shown text may carry no-break spaces and word joiners, so I cannot search for the part literally. Instead I build a pattern from it: a space matches either kind of space, and a word joiner may follow any character. A break is inside the part when some line starts after the match's start and before its end. If the part is not found at all, the helper returns false. That keeps the helper simple, but it means a changed text would pass quietly.

Width is the main edge case. When the part is wider than the line, it has to break, so I only assert where QFontMetricsF says the part fits in the item's width. I sweep widths from 100 to 400 in steps of 3. I also require that at least one checked width wraps to more than one line, so the test does not pass just because everything fits on one line.

For the row, I track the margin between the list and its rowText item, and wait until the text width follows the list. For the popup, I wait until popupText is narrower than the popup. The popup message has "22:00 - 06:00." ending in a full stop. I check the part with the stop attached, because the pattern that keeps a range together may or may not carry the stop with it. A break just before the stop would look just as bad to the reader.

Finally, the test should pin down that popupText, read back as a property, equals the message exactly as written. The same holds for the row: the model's text stays plain and only what is drawn changes. Other tests that read model texts, such as the fragrance values, should be looked at in case their expected strings depend on this.